The drawing overlay stores its run-length encoding as 8-byte runs: a 32-bit column, a 16-bit length and a colour byte, plus padding. The build keeps runs only while they cost no more than about a byte a pixel, so busy drawings run out of budget and the overlay is not kept for them. I want each run to take less memory, so that more drawings stay within budget. Painted output must stay identical to drawing straight onto the image, including on the widest allowed pictures, with large empty stretches and runs of one colour longer than a run can hold.

Today `Encode` walks each row of the byte raster. It finds the next painted byte with `SkipZeros`, extends the run while the colour repeats (capped at `kMaxRunLength`, the 16-bit maximum) and pushes a `Run` holding the absolute column `x`, the length and the colour. `PaintRows` turns each run into a pointer `row + 3 * x` and writes the pixels. The budget in `Build` is `width * height / sizeof(Run) + 1024` runs. With a 32-bit `x` and 16-bit `length`, the struct probably pads out to eight bytes, which is what the old comment says. So a drawing gets half as many runs as it would with a four-byte run.

To get down to four bytes I store the column relative to where the row's previous run ended, in 16 bits, and the length in one byte. The painter already walks runs in order within a row, so it can keep a running pointer: advance by `3 * gap`, paint `length` pixels, then advance past them. The first run's gap counts from column 0. I considered keeping an absolute 16-bit column instead, but the widest picture probably exceeds 65535 columns, and a relative offset handles that with no special case in the common path. The budget formula needs no change, because it already divides by `sizeof(Run)`. Only the comment in `Build` about eight-byte runs has to go.

Both fields can now overflow, so the encoder splits. While the gap is more than `kMaxGap`, it emits skip runs of `kMaxGap` with length 0. A run with length 0 only moves the pointer, and the painter must `continue` before touching any pixel. A colour stretch longer than `kMaxLength` (255) becomes consecutive pieces: the first carries the real gap and the rest carry gap 0. Every piece goes through one helper that checks `maxRuns` before pushing, so the budget stays exact even when a single stretch expands into many runs. Once a stretch is encoded, `done` moves to its end, so the next gap is measured from there. A gap of exactly 65535 fits and needs no skip run.

In the painter, the four-byte `memcpy` trick stays the same. It writes four bytes for every pixel but the last, and the last as two bytes and one, so nothing past the run's final pixel is written. After the last pixel the pointer advances by three, so the next gap is relative to the run's end as the encoding assumes. The loop counter becomes a plain `unsigned` against the byte length. Splitting a long stretch costs more runs than before: a full-width line needs about width/255 of them. At four bytes per 255 pixels that stays far under a byte a pixel. The worst case, one pixel per run, now costs four bytes instead of eight.

The struct in the header changes to `gap`, `length`, `colour`, and its comment should describe the gap semantics and the zero-length skip runs. Anything else that reads `Run::x` probably still needs a look, since that field goes away.

The test should use the widest picture, `kMaxImageSide`, and cover several cases: a dot near the left edge, a dot near the right edge after a huge empty stretch (which forces skip runs if the width exceeds the 16-bit gap), a horizontal line several hundred pixels long away from column 0, and a full-width line. It should render the overlay over a background and compare it with `DrawOverImage` on the same background, expecting no difference.